The command line gives up at the first thing it dislikes, so `tessaly --bogus --help` reports an error when the user plainly asked for help. `-h` is not recognised at all and ends up as a positional argument. Options cannot be written as `--option=value`, and there is no `--` to end option parsing. `--help` and `--version` should always win, whatever else is given, and exit 0. The usual GNU-style forms should work. A real usage error should still exit 2, naming the first fault and pointing the user to `--help`.

Today `TCommandLine::parse` walks the arguments while `line.error` is empty, so the first fault stops the walk. Any `--help` or `--version` after that point is never read. The only test for an option is `startsWith("--")`, so `-h` falls through to `line.positional`. Each flag is matched against the whole argument, which means `--headless=yes` is reported as an unknown option with the `=yes` still attached. Value options always take the next argument, and there is no way to pass a positional argument that begins with `--`.

The root cause is that one loop does three jobs: it splits off positionals, works out which option is meant, and stores the value, and it stops at the first error. I want to keep reading to the end and hold on to only the first fault. A small `fault` lambda can record an error only while none is set, and every failure path goes through it. Once the loop and the `--control-address` check are done, a set `help` or `version` clears the error. That makes "help and version win" a single rule instead of a special case in each branch. The address check also goes through `fault`, so it no longer depends on the loop having ended cleanly.

To support `--option=value`, I split each argument at its first `=` and look up only the part before it. The on/off options go into a helper that returns a pointer to the matching bool, alongside the existing `textOption`. A flag written with `=` is a fault ("takes no value"); it is neither quietly accepted nor reported as an unknown option. Options that take a value share one apply step, whether the value comes after `=` or from the next argument. `--control` keeps its range check of 1 to 65535. `--do` appends to `actions`, and `--script` goes through `readScript`, whose error is passed back as the step's result. An empty value after `=`, such as `--control=`, gets the same port message as any other bad value. A missing value for `--control` keeps the port message too, so that message reads the same as before.

`-h` is matched exactly and maps to `help`. Any other argument that does not start with `--` stays positional, so single-dash words keep their current meaning. A bare `--` switches on a state in which every later argument is positional. One thing I leave as it is: a value option still takes the next argument even if that argument starts with `--`. Unknown options are reported by their name only, without the part after `=`.

Since parsing now continues past a fault, later options can still set fields on a `line` that carries an error. That is harmless, because the caller exits on the error. It does mean the caller has to check `error` before anything else, and it probably already does. The entry point should also add a line telling the user to try `tessaly --help` after the error, and `--version` output gains a licence text. Both of those live outside the parser.

The tests should pin down that `--help --bogus` and `--control 0 -h` both print usage and exit 0. `--version --headless=yes` should print the version. `--bogus --headless` should exit 2 with "unknown option --bogus" followed by the help hint, which shows that the first fault is the one kept. `--headless --do` should report "--do needs a value". Unit cases for `--opt=value`, for `--`, and for a flag given a value would cover the new parsing rules directly.